The region choice dialog changes its width depending on what it shows. Its size is locked to the layout's size hint, so selecting a region with a long login address, or having long region names in the list, makes the window jump wider or grow out of proportion. The dialog should keep one steady size, set when it opens and sized to the font in use. That size should leave room for the built-in login address plus some spare. A longer address should be shortened on screen, with the full address still kept, and long names should not widen the dropdown.

Today the constructor builds a vertical layout and sets `QLayout::SetFixedSize` on it. The window is therefore always exactly as big as its layout's size hint, and that hint is recomputed whenever the contents change. `showSelection` puts `region.loginUrl` into a plain `QLabel`, and a QLabel's size hint follows its text. A region with a long address makes the dialog widen as soon as it is selected. The combo box has a minimum width of 260, but its default size-adjust policy lets its hint follow the longest region name, so a user-entered long name pushes the width out too.

I want to fix the size once, after `fillRegionList(DefaultShortName)` has filled the list with the default selection. The size is the size hint at that point plus a margin of one fifth of the built-in address's width in the current font. Measuring `DefaultLoginUrl` with `fontMetrics()` keeps the margin right under other fonts and DPI settings, unlike a pixel constant. The shared window-sizing helper in `gui/TextFit.h` does the locking, and I pass it the widened size. The same helper replaces `SetFixedSize` in the region entry dialog and the fixed 264×200 in the about box. That keeps all dialogs consistent: a designed minimum that grows only as far as the texts need.

Freezing the window alone is not enough. A long address in a plain QLabel would then be clipped or would fight the layout. So the address label becomes an `ElidedLabel` that takes the full text through `setFullText` and elides it to the width it is given. Its full text should still be kept, so nothing about the region is lost. Since both blue labels share the same setup (object name, selectable text, palette), I make `newBlueLabel` a template on the label type instead of duplicating it. The short name stays a plain QLabel, because short names are short. The member in the header changes to `ElidedLabel *`, with a forward declaration. For the combo box, `AdjustToMinimumContentsLengthWithIcon` stops its hint from following the names while the 260 minimum width still applies.

Edge cases: an address shorter than the space simply shows in full. One exactly at the limit should not be elided. The built-in region, selected first, has to be measured before the window size is taken, which is why the fixing comes after `fillRegionList`. The elided label's own hint probably should not inflate the initial size. I need to check how `ElidedLabel` reports its size hint, so that a long default selection cannot make the frozen width too wide.

A test should open the dialog, note its size, select a region whose login URL is much longer than the default, and check that the size is unchanged. It should also check that the label keeps the full URL while showing an elided version. Another check: adding a region with a very long long-name does not widen the dialog. Finally, the window should be at least wide enough for the built-in address at the current font.